When the data folder is shared between computers, a copy of Zemko on another machine may crash and leave its lock file behind. The program cannot tell from here whether that process is still alive, so every later start refuses with "Zemkoは既に起動しています。" and gives no further help. The user cannot see which file blocks them or which computer holds it. When the lock belongs to another computer, the refusal should name the lock file's path and that computer, and tell the user to delete the file if Zemko is not running there. When the lock is this computer's own, the message should stay as it is.

Today the data folder lock reports HeldByAnother whenever the lock file exists and its holder cannot be cleared as stale. On this machine a dead pid can be detected. For a lock written on another host it cannot, so that lock stands indefinitely. The user sees the "already running" notice with nothing that points to the lock file. The lock is a QLockFile, and its getLockInfo already gives back the pid, host and application recorded in the file. So the host is available. Nothing reads it yet.

I plan to give DataFolderLock an accessor that reads the lock info and returns the host, but only when it is non-empty and differs from QSysInfo::machineHostName(). A second accessor builds the extra notice text from it: the lock file's native path, the host, and the instruction to delete the file and restart if Zemko is not running there. Both return empty strings for a lock held on this computer, so the local double-start case reads exactly as before. Deciding "other host" inside the lock class keeps the main menu's start-up path simple: it appends the text when there is any. The start-up code that shows the error box probably still needs a look to see how it should append this. I won't delete the lock automatically. Another machine's process cannot be checked, and removing a live lock there could let two copies write to the same data.

The tests should pin down the following. A hand-written lock naming pid 4242, application "zemko" and host keiri-pc gives HeldByAnother and reports keiri-pc. Running the main menu then exits non-zero with a single エラー box. That box starts with the usual sentence and contains the native lock path and the host line. The lock file stays on disk, and the database is not opened. Once the file is removed, a new lock is taken and reports no host. A second lock taken on this same machine reports an empty host and empty text.